The check for whether a byte could begin a command is split across two index queries that TableCommandSet::process has to combine with the attention code itself. The child-edge lookup is also written out twice, in insert and find. This duplication invites drift. Wanted: one question the index answers directly, and one shared edge lookup, with behaviour unchanged.

Today CommandTableIndex exposes starts(byte), meaning a non-frame entry begins with the byte, and hasFrames(). TableCommandSet::process merges these with m_attention[0] to decide whether a byte with no prefix goes straight to standAlone. That frame rule belongs to the index, so I'll fold it into one begins(byte, attention) query. It returns true when m_starts has the byte, or when the table has frames and the byte equals attention[0]. The caller's condition then becomes a single call. The attention code is passed in rather than stored, because the set already holds m_attention.

insert and find each run the same find_if over node.children. I'll pull that into a static child(node, byte) returning an optional index. insert still appends through tree[at].children after the lookup, because child returns only an index, not a reference to the children. Tests should confirm that the tricky table still routes bytes the same way: plain commands that begin like a frame, and a frame that is the attention code alone. The comment on that table needs rewording to match.